Today a vendor packing a setup with the manifest cannot change the brand the wizard shows. The brand word in the texts, the message-box title, the site and licence links, the programs ended before files are replaced, the stub's pictures and the setup.exe's icon are all the built-in ones. The manifest should accept an optional `[brand]` table that sets any of these. Keys left out keep the built-in brand. A misspelt key, a value of the wrong type, or a banner list without exactly four pictures must be refused with the manifest line it came from, so mistakes never pass silently.

The manifest reader's `Read` checks the root keys through `Known`. It accepts only licence, uninstaller, product, file, shortcut and registry, so a `[brand]` table is refused today as an unknown key. The `Manifest` struct is gaining a `ManifestBrand` member that holds texts, an optional `end_programs`, pictures, banners and a line per key. The reader has to fill it. Elsewhere the stub will read its brand resource, and the packer will probably build that resource from this struct. That part still needs a look.

I'll accept "brand" at the root and hand the node to a `ReadBrand` helper. The helper refuses a non-table and marks the brand present with its line. It runs `Known` over the twelve keys so misspellings fail the way they do elsewhere. Then it walks the table and records each key's line for later diagnostics. For classification I'd rather not add a parallel key table. name, box_title, site and licence_url become strings through `String`, which keeps them UTF-8. end_programs and banners must be arrays of strings. An empty end_programs is kept as an empty vector, which differs from absent; that is why the field is optional: [] means none. banners must hold exactly four entries, or the error reads "N pictures; give the four strips of pages 1 to 4". Only then are they resolved through `Path`, so relative names follow whatever `Path` does for the licence. Every other key is a picture resolved through `Path`. Checking picture kind and size belongs to the brand resource code, not here.

The packer's guard against writing the output over an input must also cover the brand pictures and banners. Tests should check:
- an unknown key inside `[brand]` is refused,
- `brand = "x"` fails with the table message,
- three banners fail with the count in the message,
- `end_programs = []` survives as present but empty,
- an omitted table leaves `present` false.